When the plugin goes into bypass, chords that are already sounding, their delayed notes and the held keys stay in the chord engine. While bypassed, the key releases never reach chord building, so once bypass ends, stale chords, late delayed notes or pads still drawn as pressed can reappear. Going into bypass should make the engine forget all of this without sending any MIDI, because the releases for the output's held notes are handled elsewhere.

Right now the only path that clears delayedNotes, generatedNotes and triggerPads is inside serveStopRequest. It is tied to a stop request and to the MIDI it writes into the block. For bypass the processor already releases what its output holds, so the model must not emit anything itself. It only needs to drop its state. I will move those three resets into a noexcept helper, forgetSoundingChords, and have serveStopRequest call it so its behaviour stays the same. Then I will add a public dropSoundingChords for the audio thread. It takes modelLock, calls clearAllSounding and the helper, resets heldNotes, and clears every padPressedFlags entry that is set, notifying only those pads.

It has to allocate nothing, because it runs on the audio thread. The processor calls it once, on the first bypassed block, alongside ending the repeater's cycles. A test should check that after bypass with a chord held, plus bypass off, no delayed note or chord fires, no pad is left pressed, and the model emits no events of its own.